Several source and test files do not match the project's current formatting style. Long statements, such as the one-line `FrameOf` helper, the conditional `CStereoFrame` initializer, the `SetSoundFactory` lambda and the message-text assertion, run past the line width that the style now expects. One test file also lists its standard headers out of alphabetical order. The result is noisy diffs and formatter complaints whenever someone touches these files. The code should be brought into line with the style without changing behaviour, so that later changes show only real edits.

In the recording-session tests, several lines run wider than the rest of the code now allows. `FrameOf` is a whole function body on one line. The `partial` frame in `LiveMixAddsTheQueuedSessionFrames` is a ternary split at the colon. The `SetSoundFactory` call in `LiveSessionAudioLinesUpWithWhatWasHeard` keeps its lambda body inline. The `EXPECT_EQ` on the effects-failure message in `EffectsThatCannotStartFailTheOpen` is one long line. Other files have the same problem: the session-export and encoder tests, and the `CDlgRecorder` constructor initializer list, `Setup` signature, `Prepare` condition and `OnRecord` format choice. There is also a header block where `<csignal>` comes before `<cmath>`.

The cause is probably a narrower column limit and related settings in the formatter configuration. I still need to check that configuration to be sure. Hand-wrapping one file at a time would drift again, so I plan to run the formatter over every affected file and accept its output. That output puts the ternary's `?` and `:` on their own indented lines. It moves a lambda body onto its own line beneath the capture list. It breaks an `EXPECT_EQ` after the first argument, or right after the open parenthesis if the second argument is still too wide. It puts `<<` stream continuations on a new line, and it sorts includes.

Edge cases are few, since this is whitespace and ordering only. Split string literals have to stay adjacent, so the message texts concatenate to exactly the same strings. I should confirm that no literal is cut inside a word and that the `"lame"` and `"oggenc"` messages read as before. I also need to check that reordering `<cmath>` and `<csignal>` does not depend on include order. These are standard headers, so it should not.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, which shows that the reflow altered nothing semantic. A formatter check, if the project runs one, should report no differences on these files.